The browser window's test suite has grown overlapping cases that each pay for opening a browser and loading pages. One test checks that visiting an address twice keeps it once at the top of the list, but the data-driven enter/choose-entry test already covers that. Another test only checks window placement beside the panel, and it reopens the same empty-address browser that a neighbouring test uses. Please trim the suite so each behaviour is pinned once. It should stay faster and clearer without losing any coverage.

Today visitingAnAddressTwiceKeepsItOnceAtTheTop opens page A, enters B, checks the list is B then A, re-enters A, and checks A then B. The enterAndAChosenEntryNavigateOnce data-driven test, with its "listed" column, probably already drives the same flow of entering or choosing an address that is already listed, and checks where it ends up in the list. I still need to confirm that it asserts the entry appears exactly once and first. If it does, the standalone test only duplicates it and costs a browser plus three page loads. I'll delete it and put a short comment above the data function saying that each way of going to an address navigates once and leaves the address at the top, once, however often it was visited. That way the intent that the removed test named stays visible.

Separately, anEmptyStartingAddressOpensNothingAndLeavesTheTimerOff and theWindowStandsRightOfThePanelAtThePanelsHeight both call openBrowser with an empty string. The second then checks leftTwips equals the host panel's widthTwips, topTwips is 0, and heightTwips matches the panel's heightTwips. Folding those geometry assertions into the first test removes one window construction, and the geometry should not depend on whether anything was loaded.

The merged test needs a name that covers both halves, so anEmptyStartingAddressOpensNothingBesideThePanel. Its current name mentions the timer, but the lines I can see don't check any timer, so dropping that word also makes the name match what the test actually asserts. The remaining checks stay as they are: the title is "Browse The Internet", the address box count is zero, and the page has no navigations.